Several tests use hard-coded hang limits. Examples are 10s or 5s for waiting, and stall lengths of 3 or 5 seconds on the test server. On a slow or loaded machine these limits can break a passing test. A short stall can also let a timeout test pass by chance. Tests should share one generous hang limit, and stalls should be long enough that only the client timeout can end them.

Today the region exchange test calls exchange_block with a fixed 10s wait while a thread marks the host stopped after 20ms. The bridge end-to-end test waits 10 seconds for the serving state and 5 seconds for the region file to go away. In the network client tests, the head-timeout test asserts an elapsed time under 2 seconds. The per-stage timeout cases use stalls of only 5 seconds. Each of these numbers is a local guess about how slow a machine might be. I want them all to come from one shared header, hang_deadline_for_tests.hpp. It gives hang_deadline() as a duration and hang_deadline_from_now() as a time point, so the allowance lives in one place and is tuned there.

A ceiling exists only to stop a real hang. Making it large costs nothing when tests pass, because the expected outcome (late, processed, the file gone) arrives long before it. The stall paths go to 600 seconds, so a head or body timeout cannot finish because the server happened to answer first. The comment explains the ten minutes. Other tests with similar literals probably need the same treatment, and they still need a look.